The units table and the quantity-conversion switch in this file do not follow the project's formatting rules. Two rows of the system table (the "ft" and "in" rows) are wrapped onto a second line, and almost every case label in `KV_Units::ConvertQuantity` crams its assignment and `break` onto one line. That makes the file look out of step with the rest of the code and will show up as noise in any formatting check or future diff. I want it laid out in the standard style, with no change at all to the values, the conversion formulas or the behaviour.

Right now `kSystems` holds one row per unit system: metre, centimetre, millimetre, foot and inch. The foot ("slug", "deg.R", "lb/ft^2") and inch ("slinch", "psi") rows are split after the temperature factor 1.8, so the trailing 0.224808943 force factor sits alone on a continuation line. In `ConvertQuantity`, every case except the bare `case Moment:` fall-through puts the label, the assignment to `target.value` and the `break` on a single line. The `default` label does the same with its return of `ErrBadQuantityKind`. Functionally this is fine. It just is not how the formatter lays the code out.

The cause is formatting drift, not a bug. Going by the layout I am moving to, the project style probably allows longer lines, since both table rows fit on one line each. It also probably does not allow a short case body to sit on the label's line. So each case gets the label on its own line, then the statement, then `break`, all indented one level. I am reformatting the code to match the style, not relaxing the style to match the code. The rest of the project presumably already follows it, and carving out an exception for one function would only cause the same churn again later.

I have to be careful that this stays purely cosmetic. Every numeric literal in the table has to stay exactly as it is: 3.28083989502, 0.0685217659, 39.3700787402, 0.00571014715475, 1.8 and 0.224808943. Each conversion expression has to keep its exact form. That includes the parenthesised products like `(oL * oL)` and `(nL * nL * nL)`, because any change in evaluation order could nudge floating-point results. The fall-through from `Moment` into `Energy` must survive, so `case Moment:` stays with no body directly above `case Energy:`. The two explanatory comments should stay next to the cases they describe: the one about absolute temperature scales before `Temperature`, and the one about moment and energy being force times length before `Moment`. The `default` branch still returns `ErrBadQuantityKind`, and the function still ends by returning `KV_Ok`.

Other files may be reformatted at the same time. It is worth checking whether the formatter configuration itself is being touched, and whether any other source in the same module still has single-line case bodies. That would make the style consistent project-wide rather than just in this file. I should run the formatter rather than editing by hand, so the result is exactly what the tool produces and a later run leaves it alone.

Since no behaviour changes, no new test is needed. What matters is that the existing conversion tests pass unchanged for every quantity kind. Those include the `Moment`/`Energy` pair sharing one formula, temperature scaling between K and deg.R, and an unknown kind returning `ErrBadQuantityKind`. If the build has a format check, running the formatter over the file should now report no differences.